Every native type served under the module repeats the same boilerplate. Each one builds a static name string from the served module's name, a static PyType_Spec and a PyType_FromSpec call. The native function type and the generator type each carry their own copy. I want one shared way to make such a type, so each type only states its short name, size, flags and slots.

Today function_type() keeps a function-local static std::string holding served_module_name() plus ".native_function". It keeps a static PyType_Spec whose name points into that string, and a static PyObject made by check(PyType_FromSpec(&spec)).release(). genexpr_type() does the same with ".generator". The spec and string are static because the created type goes on pointing at the spec's name. The duplication is therefore not just cosmetic: whoever writes the next type has to remember that lifetime rule.

I am adding a helper next to served_module_name(), declared in the served-module header. It takes the short name, basicsize, flags and slots. The spec itself can be a local, but the full name must outlive the call. I keep the names in a static std::list<std::string>, because list elements do not move when more are added, whereas a vector's might. Each caller still caches its result in a function-local static, so the type is still made once, at first use. That also means it is still made only after serve_module has set the name. A test should check that the type's qualified name is "<module>.native_function" and that repeated calls return the same type object.